On a screen, Tab walks through the function-key buttons F1 to F12 before it reaches the screen's own fields, and a window can open with the focus on F1. Clerks expect the focus to start on the screen's first control and Tab to cover the screen's controls before the keys.

Today the cmd_PF(1) to cmd_PF(12) buttons stand in one row, and their place in the tab chain is probably decided by creation order, which puts them ahead of the screen's controls. When a screen names no control to focus, the window system then picks the first tab stop, which is a key. I plan to give Form a private keys_last(). It walks the focus chain and skips the keys, widgets that do not take Tab, and inner parts of a control such as a list's viewport. It finds the last real control and chains the keys after it with setTabOrder. If nothing has focus yet, it also focuses the first enabled, visible control.

The reorder runs once, before first placement, in both show_modeless and show_modal. That way a screen shown a second time keeps any focus it had. A form with no controls of its own is left alone. Tests should check that the first Tab stop is the first field, that F1 follows the last field, and that the focus an explicit screen names is kept.